When the UI is switched to Chinese, the main window always sets its font to "simsun" at 10 points. On systems without SimSun installed, the font system substitutes a serif face, so Latin letters look out of place. In that case Chinese should keep the desktop's default font, and it should still use SimSun wherever it is installed.

Today FHMainWindow::applyLanguage checks only whether QLocale().language() is Chinese, and if so it sets QFont("simsun", 10). On a machine lacking that family, Qt falls back to some substitute, which is a serif face for Latin text. That looks wrong next to the rest of the desktop. I want the SimSun branch to apply only when the family actually exists. I'll check this with a case-insensitive lookup in QFontDatabase().families() through a small helper beside named(). When the check fails, Chinese falls into the same else branch the other languages use, which starts from a default QFont. I prefer this to dropping SimSun entirely, because the Chinese texts were laid out for it.

The test's languageSwitching currently requires "simsun" whenever Chinese is active, so it would fail on machines without the font. It needs the same guard. It should expect "simsun" and a point size between 7 and 10 only when that family is present, and otherwise take the path the other languages take. Separately, languageMenu compares the menu codes against FHApplication::languages(). I'll pin that to the literal list de, en, fr, zh so the test doesn't just mirror the code it checks.